The wire text printer and parser each keep their own copy of the dotted field-path logic: record scopes, "name[i]." element scopes, and dropping the trailing dot for unnamed fields. Because the copies are separate, the two formats can drift apart. Printer and parser should share a single definition of path naming, so that printed text and parsed text always agree.

Today WireTextParser and WireTextPrinter each hold a prefix_ string with a trailing '.'. Each has a private element helper that appends "name[i]." and resizes the string afterwards. Each record method appends "name." only when the name is non-empty. Resolving a field name is also done twice. The parser's path(name) and the printer's inline branch in line() both return prefix_ + name, or, for an empty name, the prefix without its final dot, so that "inputs[2]" comes out rather than "inputs[2].". The two copies are identical by intent but are maintained by hand. The parser's expected-line check in take() only works if it matches the printer byte for byte.

I'll move this into a shared WireFieldPath with of(name) plus record(name) and element(name, i), each returning a scope guard that restores the path. The guard replaces the manual resize, so the path is also restored if fields(*this) throws. Both classes switch to a path_ member. The old path() and element helpers go away. A test should round-trip nested records, arrays and vectors, including empty-name fields and unnamed records, and check exact strings like "inputs[2]" and "a.b[0].c".